The compose file reader opens a descriptor and closes it by hand at the very end of read_file. If anything between the open and that close exits early or throws, for example a string allocation, the descriptor leaks. The descriptor should be released on every path out of the function. Descriptor handling should also work the same way here as it does in the catalogue INI cache.

Right now read_file calls ::open with O_NONBLOCK and the related flags, and returns early if fd is negative. It then does fstat, a shared non-blocking flock and the read. Only after all of that does it call ::close. The string work in between can throw, since resize allocates, and that would skip the close. Any early return added later would have the same problem. The catalogue code already has a private Descriptor RAII class for its INI cache. I'm moving it into a shared catalogue/file_descriptor.hpp as FileDescriptor so both places use one type instead of copying it again. I'll add a valid() check to the class.

In read_file I'll wrap the open in a const FileDescriptor, return empty when it isn't valid, and take the raw fd from get() for fstat, flock and read. I'll drop the explicit close. The flock does not need its own release, because closing the descriptor drops the lock. The INI cache switches to the shared type. A test should confirm that a missing or non-regular path still yields an empty string and that repeated reads leave no open descriptors behind.